The longest-names text-fit run checks only that each control's text is not cut. A control that has grown to fit a long caption can still spread over a neighbour and hide it, and nothing reports that today. The run should also flag any control that is covered by another at the point where a user would click it. Each window should be checked at an ordinary screen size, so that layout at a tiny default size does not decide the result.

Right now the walk callback looks each window up with program.windows->find and passes it to fixture::textsCutIn with wrapsCaption, collecting "cut" strings. It never makes sure the window is active or sized, and it never asks whether a widened control overlaps a sibling. windowOf already flushes unloaded forms and waits until the window is active. I'll make it also resize the form to 1280 by 1024 and process events, so every control is shown without scrolling. Then the walk can use windowOf for the window it inspects. Sizing the window in windowOf rather than inside the callback means clickOn and friends, which probably go through windowOf too, act on the same laid-out window the check sees. I should confirm that resizing doesn't disturb the steps that click buttons.

The overlap check comes from the reach helper, fixture::missedAtCentre. As I understand it, it returns a description for each control whose centre hits some other widget. I'll call it on the same window as textsCutIn. Both kinds of problem go into one list, renamed from cut to faults, and the QVERIFY2 message joins them all, prefixed with step.what. The companion test that uses shownWhole gets the same treatment, so both programs enforce the rule alike. windowOf may return nullptr if the window never activates. I'll need to check that textsCutIn and missedAtCentre both handle that. The test should fail on any step where a grown control covers another's centre.